When the point-of-sale program starts, it settles any card transactions the terminal left pending. It does this even while another process on the same terminal is in the middle of closing a sale, and that closing still holds its own approvals. Startup should leave those approvals alone and let the closing settle them. A second gap: the program's technical identity (executable name, application name, version, company) is loaded in its own way at startup. It should be loaded the same way the command-line tool loads it, so both report the same identity to the card manager.

Today `Principal::inicializa` builds a `TTef` and calls `ResolvePendenciaTefInicio` with the till `paf.gCaixa` unconditionally. If another process of this terminal, such as pdvctl closing a sale, is mid-way through its payments, the saved response copies it relies on would be confirmed, refused or cancelled under it. The terminal folder's copies now have context beside them about what they pay and whether CNF went through. That makes them the property of whoever is closing.

The fix is to take the till's lock before resolving. `pos::TravaCaixa(paf.gCaixa, false)` from "pos/VendaTerminal.h" is called non-blocking, I assume from the `false`. Resolution runs only when the lock is obtained, and it is held for the scope of the call. If the lock is busy, startup skips resolution rather than waiting. That seems right: the other process will settle its own approvals, and a later start will pick up anything left. Waiting instead could block startup indefinitely behind a long closing. I still need to check that `TravaCaixa`'s second argument really means "don't wait" and that its result tests false when the lock is held.

For the identity, the inline reading of `CdsDadosTecnicos` (PAFECF, DENOMINACAO, VERSAO, EMPRESA) is replaced by `dm.Dados_DadosTecnicos()` followed by `CarregaIdentidadeAplicacao(paf)`. This is the same routine the test fixture and pdvctl use. The window title still reads `paf.gVERSAO`. I should check what `CarregaIdentidadeAplicacao` does when the query returns nothing, since the old code guarded on the return value. Tests should pin two things. Startup with a lock held by another process leaves saved copies untouched. Startup without a held lock still resolves them.